Our own int8 pointwise-convolution kernels, including the entry kernel, only run on cores with AVX-512 VNNI. On any other CPU the int8 plan falls back entirely to Debian 12's XNNPACK. XNNPACK multiplies 8-bit values in 16-bit pairs and is no faster there than its float kernels. We want the kernels to also run on plain AVX2 (with FMA) machines. Both forms must give exactly XNNPACK's int8 numbers, and the tests must check every form the CPU can run, not only VNNI. Many of our deployment targets have no AVX-512, so they currently miss the speedup.

Right now the int8 tests gate on `QConvKernelRuns()` and skip with "this CPU has no AVX-512 VNNI". `QConvKernelDoesXnnpacksArithmetic` builds a single `QConvKernel` per case and compares it with `QConvKernel::Reference`, both unthreaded and on a two-thread pool. `QConvKernelBetweenXnnpackStretchesKeepsTheNumbers` compares a runner created with `Native::kAuto` against one created with `Native::kNever`. `EntryKernelRoundsTheFloatInputOnce` checks a single `QEntryKernel` against a double-precision reference. It allows an error of at most one code per element and mismatches on at most 1/50 of the elements. Everything assumes one form of the kernel.

The header is moving from a yes/no question to a choice of form. A `QIsa` enum gains `kAvx2` and `kAvx512Vnni`. `QIsaRuns(isa)` says whether the CPU can run a form, and `QKernelIsa()` says which form pays on this CPU. The constructors of both kernels take the form, and the runner gains `Native::kAvx2` to force the AVX2 path. So the tests can no longer call `QConvKernelRuns()`. On a VNNI machine, an auto-selected runner would also never exercise the AVX2 code, so the tests need to ask for each form explicitly.

In the test file I will add a small helper that lists the forms the CPU runs, each paired with a readable name for failure messages. I build it from `QIsaRuns` rather than from `QKernelIsa()`. The point is to test every form the hardware can execute, not just the one the runtime would choose. Each test then skips only when the list is empty, and the skip message becomes "this CPU has no AVX2". The kernel-versus-reference test loops over the forms, builds the kernel with that `isa`, and prefixes the form name to its assertion messages. I am also adding a case with 1024 input channels, because `QConvKernel::kMaxChannels` is now 1024 and the boundary should be covered. The `QNatives` check keeps only pointwise convolutions whose input has at most that many channels.

The runner test should drive both `Native::kAlways` and `Native::kAvx2` at one and two threads. Iterating over a braced list of `std::pair` values with structured bindings keeps it compact. That needs `<utility>`. On a VNNI machine, `kAlways` selects VNNI; on an AVX2-only machine both settings pick AVX2, which is redundant but harmless. The failure message notes AVX2 when that path was forced. The `EXPECT_GT(ours->native_steps(), 0u)` check matters for the `kAvx2` runs in particular, because it shows the AVX2 path really ran instead of silently falling back.

For the entry kernel, the existing tolerance against the double reference stays. On top of that, I want every form to produce identical codes. The two forms should compute the same fused sums in the same order, so any difference between them is a bug, even if both stay within tolerance. I keep the first form's output and `EXPECT_EQ` every later form's output against it. With one form, that comparison is trivially true.

The fuzz-style comparison elsewhere, `CompareQConvKernel`, gets the same treatment: it loops over the VNNI and AVX2 forms and skips those the CPU cannot run. Its entry detection now uses a shared `IsInt8Entry`, so that needs to be exported from the lowering code. Whatever other tests or callers still use `QConvKernelRuns` probably need a look too.